The sampled ellipse measure leaves the outline open: the chain of chords ends at sample v − 1 and never returns to sample 0. A point beside that last stretch is measured several pixels from the ellipse and can lose a hit to a nearby object it is actually touching. Filled ellipses likewise skip a spoke. Outlines should close, and distances should reflect that.

Right now ModelEllipse builds samples 0 to v − 1 and loops k from 1 to v − 1. An outline is therefore the chords from sample 0 up to sample v − 1, with no chord from v − 1 back to 0. A filled ellipse uses only spokes 1 to v − 1, so the spoke at angle 0 is missing. For (150, 50) against a filled 100 by 100 box, the nearest spoke then ends at (49, 1), and the result is truncated to 51. The fix is to add one more sample at index v. Its angle is the whole turn, so it falls where sample 0 does. The loop then runs to k ≤ v. This keeps the existing chord and spoke code as it is, rather than adding a special wrap-around case. EllipseSearch::Indexes has to match: the whole turn becomes 1..v, and only the last share takes chord v, so no other part claims it. The scan-side Ellipse and its comment also move to k ≤ v.

The tests should pin down three things. First, the filled case at (150, 50) should now give exactly 50. Second, a new outline case in a 32 by 50 box should put (31, 18) within a pixel of the closing chord, where an open chain would leave it sqrt(29) away. Third, the search test case at (604, 493) should now pick the ellipse at about 0.5 instead of the line at 3.